Song files are read by their own hand-written open-and-read loop, while the rest of the program's file handling is moving into one shared place. Song reading should use that same shared handling, so it treats missing files, files it cannot open, non-regular paths and oversized files the same way as other file code. It should also report a specific reason for each kind of failure instead of one lumped-together message.

Today readSongFile opens the path with fopen. When that fails, it calls std::filesystem::exists to decide between Missing ("file not found") and Unreadable ("file cannot be opened"). It then reads 64 KiB chunks until the total would exceed kMaxSongFileBytes. A read error and an oversized file both end as Unreadable with the single reason "read error or file too large". Other code is starting to use the shared files module, and the interpretation writer already uses its durable writer. I would rather have song reading rely on that module's reader for regular files than keep a second copy of the same logic. That reader sets r.reason itself, so each failure carries its own explanation. I map its outcome directly: ok goes to parseSongText, missing goes to SongReadError::Missing, and anything else goes to Unreadable.

I need to check that the shared reader keeps the same size bound. The old loop failed only when the total went past kMaxSongFileBytes, so a file of exactly that size was accepted. I also want to confirm the reader rejects a directory or other non-regular path, which fopen could probably open. Tests should cover these cases: a missing file gives Missing, a file over the limit gives Unreadable, a directory gives Unreadable, each failure has a non-empty reason, and a valid song still parses.